The three stacked appearance charts share a date axis whose ticks fall at arbitrary times, labelled "d MMM yyyy". Ticks and grid lines should sit on the first day of each month and be named by the month. January and the first tick also carry the year. On a small screen each chart's plot area should stay tall enough for its curves and dated marker labels.

The header declares the three date axes as QDateTimeAxis. That axis spaces its ticks evenly across the range, so they cannot be pinned to month starts. Besides a tick count, the only control it offers is a format string, here "d MMM yyyy". I am switching the member array date_ to QCategoryAxis with labels positioned on value. Its ranges and boundaries are plain numbers, the same millisecond abscissae that Ascissa already produces. Tacche can then add one boundary at each month's opening midnight, every month or every second, third or sixth as the label width allows. Only the Magnitudine chart shows the labels.

This ripples outward. The axes struct elsewhere has to hold a QAbstractAxis. Inquadra sets the numeric range directly. The header swaps its include. Tests should check that each plot area keeps a minimum height and that the marker labels stay inside it, clear of each other and of the curves.